When the emulated USB device is unplugged while IN transfers are still waiting for a reply, reaping can still complete one of those waiting transfers with data, as if the device were still attached. Once the emulated device is gone, every transfer it has taken but not answered should end with the "device gone" status, and none should deliver data. Tests that exercise unplug during pending reads need this to get the same result a real kernel would give, instead of a misleading successful read.

Today `EmulatedUsbDevice` keeps three queues: `done_` for URBs ready to reap, `waitingIn_` for IN transfers waiting for data, and `flying_` for the URB taken at the moment `unplugNext_` fires. In `Reap`, the first step tries `FillIn` on the front of `waitingIn_` whenever `done_` is empty, and it does not check `gone_`. So after an unplug, a waiting IN transfer that `FillIn` can satisfy moves to `done_` with real data. The gone path only runs when `done_` is still empty afterwards, and only then does it merge `flying_` in and finish everything with `kUrbGone`.

The fix is to skip the fill step once `gone_` is set. At that point the separate `flying_` vector no longer earns its place. After unplug, `waitingIn_` is drained only by the gone path, so the URB taken at unplug can go straight onto the end of `waitingIn_` in `Submit`. That keeps its position after the IN transfers already waiting, which is the same order the old merge gave. I prefer this to keeping `flying_` and adding only the `gone_` check, because one queue means `waitingIn_` now stands for "IN transfers waiting for a reply; any transfer once unplugged". The destructor's extra merge and the member in the header go away with it. The destructor still unrefs everything left in `waitingIn_` and `done_`.

A test should submit an IN transfer whose data is available, then trigger the unplug on the next submit and reap until empty. Every reaped URB should carry `kUrbGone` with no data, in submit order. Whether `Submit` has its own handling of transfers made after `gone_` is set still needs a look.